The XML reader accepts only UTF-8. A valid ANSI/NIST-ITL XML transaction that is written in UTF-16, UTF-32 or ISO-8859-1, or that starts with a byte-order mark, fails to read or comes out wrong. The same happens when an IDC has blanks around it. Any encoding a valid document may declare should read correctly, from memory and from a file. All texts should come out in UTF-8, and an IDC should be read as the same number whatever blanks surround it.

Today `ParseXmlDocument` calls pugixml's `load_buffer` with the encoding forced to `encoding_utf8`. UTF-16 and UTF-32 documents are therefore misparsed, and Latin-1 bytes above 0x7F reach the record texts without being converted to UTF-8. Passing `encoding_auto` is the smallest fix. pugixml then works out the encoding from the BOM or the declaration and converts everything to UTF-8. This is better than converting in our own code before the parse.

The detection that runs before the parse, `LooksLikeXml`, only matches bytes of "<?xml" and would reject the same documents. I'll make it accept UTF-16 and UTF-32 BOMs and skip a UTF-8 BOM first. The header comment on `ParseXmlDocument` should say which encodings it handles.

The IDC is a number, so blanks around it in the element text must not make it a different IDC. I'm adding `TrimXmlBlanks` for the four XML white-space characters; text that is all blanks gives an empty view. `ReadXmlRecord` will use it for IDC_Text, and it will write the trimmed value back to field 2 only when trimming changed something.

Tests should read UTF-8 with and without a BOM, ISO-8859-1, and UTF-16 in both byte orders, from memory and from a file, and check that names like "Zoë" and "Müller" come out in UTF-8. They should also cover an IDC with blanks around it.